When an FTPS server presents a certificate that cannot be verified against the configured CA (FILOVANE_TLS_CA_FILE), the connection should be refused. The caller should get error code 11 and a message that mentions the certificate, so an untrusted server is clearly reported instead of being treated as a working session.

The MotoreFTP suite runs each case in both plain FTP and FTPS mode. The fixture probably points FILOVANE_TLS_CA_FILE at the test server's CA so that FTPS connections verify. What happens in TGestioneFTP when verification fails still needs a look in the TLS setup. I want that failure reported as error 11, with text containing "certificate" so the user knows why. Connected() must stay false. Then a failed handshake cannot look like a live session, and it is not mixed up with the rejected-credentials case.

To pin this down I add a case for FTPS only and skip it for plain FTP, which has no certificate. The test unsets the CA variable, builds a fresh TGestioneFTP, and sets protocol FTPS with the server's host, user and password. After Connect() it puts the variable back to fServer->CertificatoCA() before any assertion, so later tests still trust the server. It then checks the error number, the message text (printing it when the check fails), and that the session is not connected.